The random walk stops as soon as it reaches an end screen, so it never checks what happens after a run finishes. The walk should keep going past the end of a run: on an end screen, the first screen, or the screen reached by restarting the tutorial. There it should catch any screen of the old run that comes back, and any run that ended normally but is shown as canceled, until the user starts the next run. Otherwise bugs that only show up after a run ends go unseen.

Right now, walk() breaks out of its loop when isEndScreen is true for the current screen, and it records that screen and its detail as the ending. So nothing after an end screen is ever exercised. I'll drop that early exit and track the life of a run in observe() instead. The run becomes under way when a run screen shows, and it is over once a screen rests where runs end: an end screen or one of the before-a-run screens, which are preConfirmation, disclaimer and connectionConfirmation. At that moment I record where it ended, unless an ending is already held. Reaching parkInCompleted or parkOutCompleted while the run is over marks it as ended normally. In the class this means runUnderWay_, runOver_, endedNormally_ and an optional ending_. The header comment must also say the walk now ends only at its budget, its time, or a broken rule.

The state has to reset exactly when the user begins the next run. Only the Agree and Connect buttons start a run, so their actions call beginTheNextRun before the tap. Resetting on any other screen change would lose the ending too early. To reach the tutorial-restart path, the walk needs a rare detour from the menu: Tutorial, its last page, then Start Tolvane. Tests should check that a finished run's screens never reappear and that a normal ending is never shown as canceled.